During long headless soak games, a long renchan run can push honba or riichi sticks past 20. The win log then refuses those wins, so records silently go missing. Every paid win should be logged with its true honba and stick counts, however many there are.

Today the soak test accepts the gap as normal. It filters `view.wins` down to the wins with honba and sticks at or below `winlog::kMaxLogSticks`, which is 20. It then expects `log.SkipCnt` to equal the number of wins dropped. The limit of 20 is really the calculator's entry limit, and it has leaked into the log format. So a game that reaches 21 honba loses that line from its log. I am raising the log's bound to 999 and leaving the clamping to the calculator when it loads a record. That way the log keeps the real count.

With that in place, the test should stop filtering. It should compare against all of `view.wins`, expect `SkipCnt` to be 0, and keep the size assertion and the per-record checks. The calculator-side capping still needs a look. When it loads a record with more than 20 sticks, it has to cap the value cleanly rather than reject the record.